Texts that the program shows are marked in the C++ sources so that lupdate can pick them up for translation. lupdate only takes a marked text where it can name a context, which means inside a namespace or a class. A text marked anywhere else is silently dropped, never reaches the translation sources, and stays Polish in every language without anyone noticing. I want the test suite to fail whenever a text marked in the program's sources is missing from the translation sources, and to say which file and which text it is.

The translation tests already read the messages from the translation sources through `translationSources()`. They check things such as Polish staying unchanged when shown. Nothing compares those messages with what the code actually marks. A `UI_TEXT(...)` placed where lupdate cannot name a context produces no entry at all. No existing test would notice, because those tests only look at entries that exist. The other header now wraps `LoopWarning` in `UI_TEXT` as a namespace-scope `constexpr`, which is the kind of placement worth checking.

I will walk every `*.cpp` and `*.h` under `DOXA_PROGRAM_SOURCES` with a recursive `QDirIterator` and pull out each `UI_TEXT(` argument with a regular expression. The argument can be one or more adjacent string literals with whitespace between them, as in the loop warning, so I capture the whole run and then join the individual literals. The literal pattern has to allow escaped quotes. I unescape `\n`, `\t` and `\r`, and for any other escape I keep the escaped character, which covers `\"` and `\\`. That is enough to match what lupdate stores. A trailing lone backslash is kept literally rather than read past the end of the string.

I considered asking lupdate itself, or parsing the .ts output for locations, but that would not reveal texts lupdate never saw. Scanning the sources independently is the point. The regex is deliberately simple. A `UI_TEXT` whose argument is not a string literal, such as a macro or a variable, simply does not match and is skipped. Raw strings and `u8` prefixes are not handled, which is acceptable as long as the code does not use them. Comments mentioning `UI_TEXT("...")` would be scanned too, but they would at worst demand an entry.

The test should report the file name and the text on each miss, so the fix is obvious. It also asserts that more than 100 marked texts were found. That guards against a wrong sources path or a broken pattern making the test pass vacuously. The sources-path define, probably set in the test build, still needs a look so it points at the program tree.